The writer's slot claim is slower than it needs to be when readers share the ring across cores. Each claim first reads the slot word and then swaps it. When readers have the line cached, that costs two cross-core transfers: one to fetch the line shared, and a second to take ownership for the swap. This adds latency to every write. The claim should cost one round trip in the common case. It must keep its current guarantees: never take a held slot, and still claim any non-negative word, including a scribbled value or an abandoned claim's 0.

Today try_claim loads the slot word relaxed and returns false if it is negative, because the zero-copy reader holds it. Otherwise it compare-exchanges that value to 0 with acquire ordering. The load is there only to pick the expected value. On a line that readers also have cached, the load pulls it in shared state, and the locked compare-exchange then needs a second transfer to get it exclusive. A locked instruction issued directly fetches the line for writing in one go. So I want the first compare-exchange to run with a guessed expected value and no prior load.

The best guess is what the cursor's slot holds when nothing was skipped: the entry of one lap ago. That is last_entry_seq_ + 1 - entry_count_ when last_entry_seq_ >= entry_count_, and 0 otherwise. claim_slot computes it once and passes it to each probe. Slots past the cursor will usually miss, but a miss only costs a swap on a line we now own. A failed compare-exchange writes the actual word into `seen`. If that word is negative, I return false, so a held word is still never touched. Otherwise I retry once with the real value. That second swap fails only if a hold or a scribble landed in between, which I treat as "not claimable", just as a failed swap is treated today. The acquire on the success path and the release fence after it stay as they are.

A test should pin down that a wrong guess does not break claiming. Fill a 4-slot ring, then scribble slot 0 to 77 and set slot 1 to 0. Two further writes must still claim both slots, and the final state and payload must match. Held-slot skipping is probably already covered by existing tests.